The notification prompt's two buttons are plain stock push buttons. The help dialog and the about box are getting the project's own rounded shape buttons: a shadow, a raised bevel, and grey under the mouse. This prompt should match them so the forms look alike. Its behaviour must not change. The first button still answers 1 and the second answers 2. The captions passed to each prompt still appear on the buttons.

TNotificationDlg now creates SBtnOkay and SBtnCancel as QPushButton. For each one it turns off setAutoDefault so Enter and Escape stay with the dialog, resizes it, installs the dialog's event filter, and connects clicked to done(answer), with answer counting up from 1. Prompt sets the captions through setText. I am switching these to kel::TKelShapeButton, the same as the help dialog. Rather than repeating the round-rect, bevel, shadow and mouse-over settings here, I will reuse the shared ApplyFormButtonValues that sits with the help dialog. That means including helpdlg.h and kelshapebutton.h and dropping the QPushButton include. The header's members and its forward declaration move to the kel type as well.

The click wiring becomes the button's OnClick callback, which takes a TKelBaseGraphicButton pointer. I still capture answer by value so each button keeps its own number. setAutoDefault has no counterpart and probably isn't needed, since the event filter is still installed to give the dialog Enter and Escape. I should still check that the filter handles keys sent to these controls. Captions go in through SetCaption, which takes a std::string, so the QStrings pass through toStdString. Non-ASCII captions are worth a look. The prompt tests need to read Caption() back instead of text(), and to call Click() instead of click(). They should confirm that the four prompts still show their captions and return 1 or 2 correctly, and that the do-not-prompt flag is still stored when Cancel is clicked.